Reading a Code Page 1252 text file currently accepts files of any size. A misnamed or corrupt file can be huge. Files over 1 MB should be refused with a clear German message naming the file, so the program never tries to load an absurdly large configuration.

CodePage1252::readLines opens the file and decodes every byte, whatever the size. The only failure the test checks today is a missing file, which gives "Datei %1 kann nicht geöffnet werden". A file such as program.cfg is never expected to be large, so I want a size limit checked before decoding. It should raise the same kind of FileError with the text "Datei %1 ist größer als 1 MB und wird nicht gelesen". Checking the size first, rather than reading and then truncating, means nothing large is pulled into memory and no partial content is ever returned.

The boundary is what the test must pin down. I write 1024 * 1024 + 1 newline bytes, one byte over a mebibyte, and expect the refusal. That shows that a file one byte over 1024 * 1024 bytes fails. Rather than add another try/catch block, I use the shared kb::test::errorOf helper from ErrorOf.h to capture the message. Other test files are adopting the same helper.